The Bluetooth wire-format headers (error, frame codec, block codec, byte queue, state queue, endpoint parser) sit flat beside the channel, clock and pipe code. The format pieces need to be grouped apart from the transport pieces, and every user, including fuzz targets and tests, must still build.

This fuzz target drives the engine's state stream into the Bluetooth state queue, with and without wire deltas and coalescing. It includes bluetooth_error.h, bluetooth_frame_codec.h and bluetooth_state_queue.h straight from the bluetooth directory. Those headers are pure codec and queue logic, but they live alongside transport code such as bluetooth_clock.h and bluetooth_l2cap_channel.h. Grouping them under a codec subdirectory makes that boundary visible. Only the include paths in this file need to change. The harness body and its input layout stay as they are.

I am not adding forwarding headers at the old paths. Instead I am updating every includer: the other fuzz targets, the endpoint and pipe sources, and the tests. The tests also include helpers like bluetooth_hex.h by bare name, so those become full paths from the source root. Any other includer probably needs the same edit, and the build files probably need a look as well. The check is that all fuzz targets and tests still compile and that the existing corpora behave as before.